The fuzzer for the projects-file reader only covers parsing: arbitrary bytes must not crash, hang or fetch anything, and a good parse must give a well-formed tree. The next step, where the reader decides on an answer and may overwrite the projects file on disk, gets no fuzzing at all. That step changes a real file, so a wrong decision or a partial write would damage a user's project list. The fuzzer should also run that step on every input. It should check that the file is replaced only when an update is accepted, and then only with exactly the bytes received.

Today each fuzz input goes into the temporary file named by gInput, which LLVMFuzzerInitialize creates with mkstemp and removes at exit. LLVMFuzzerTestOneInput then parses it and, when parsing succeeds, reads the file-name definition and walks the tree with WalkTree. After that it clears the alert and progress logs. The reader's UpdateProjectsInfo, which takes a source path, a destination path and an int16 status and returns whether it replaced anything, is never called. So the path that writes to disk has no coverage from arbitrary bytes.

I will add a second temporary file, gProjects, to stand in for the projects file. It is created the same way and removed in the same atexit handler. UpdateProjectsInfo takes PMString paths in HFS form, so during initialisation I convert both POSIX paths with tsplatform::PosixToHfs and keep them as gInputHfs and gProjectsHfs, built with kNoTranslate. If either conversion fails I abort. A harness that quietly passes wrong paths would test nothing, and doing the conversion once keeps it out of the per-input cost.

The check needs a known "before" state on every run, or one run's result would leak into the next. So before each call I rewrite gProjects with a fixed marker string. After the call I read the file back whole with a small fread loop. There are then two outcomes. If the call reports a replacement, the status must be 1 (which I take to be the accepted value) and the file must hold exactly the fuzz input, byte for byte. Comparing the full bytes, not just the length or a prefix, catches truncation, reformatting and partial copies. If the call reports no replacement, the file must still equal the marker. That catches a write that happens even though the verdict was no.

I call the verdict step after the parse block, not inside the success branch. A failed parse is exactly the case where nothing may be written, so it must be exercised too. I reuse the same reader object so the verdict sees whatever state the parse left behind. That is probably closest to how the real flow runs. Checking a replacement against the raw input bytes assumes the input file holds those bytes unchanged. The existing harness writes them there, but I should confirm the write is complete and flushed before the call. Empty input is a useful edge case: a replacement would have to produce an empty file. Failing to open gProjects for writing aborts, because the check would otherwise be meaningless.

I will update the header comment to say the verdict step now runs on the same answer, and add the HfsPath include. No other files need to change for this. What the test pins down is simple: the projects file changes only when the update is accepted, and then it becomes exactly the bytes that came in.